The repair tests only damage a few chosen pages of the store. They do not cover losing the top page of one of the register's indexes, or damage scattered across many pages at once. We need both cases so that repair is shown to keep every readable row and to report the tables that lost rows.

`apply` already wrecks a page by looking up an object's root page through `rootPage` and passing it to `overwritePage`. An index is an object like a table, so for IndexPage I can point it at the root of `shijibiandongdengji_试剂ID`. No row lives there, so the test expects all `kAll` lines to come back. That only holds if rebuild stops naming the register as damaged, which needs the count or counter check in rebuild to pass. For scattered damage I pick fifty pages with a `QRandomGenerator` seeded with a fixed value. The damage is then the same on every run, and a failure can be reproduced. The pages are drawn from 2 up to the last page, probably the page count held in `pages`, which spares page 1 with its header and schema. Draws can repeat, so fewer than fifty distinct pages may be hit.

With pages spread across the file, the damage can land on an interior page above rows that are all found again. A table that has no index to count its rows and no counter they fill would still be named. So FiftyPages only checks that every table that really lost rows is named, and it bounds the kept lines between `kAll / 2` and `kAll - 1`. Rebuild also needs to clear a table whose kept rowids run from 1 up to its counter with none missing.